The printer-capture wait in the tests gives up after a fixed total time. On a busy machine a long run of label jobs can outlast that limit even while jobs keep arriving steadily, so tests fail spuriously. The wait should give up only when no job has arrived for a while.

Today CapturingPrinter::waitForJobs builds a single QDeadlineTimer from timeoutMs before taking the mutex. It then loops on m_arrived.wait until the job count reaches count, so the whole batch must land within one fixed window. I want the window to measure idleness instead. I'll take the lock, note how many jobs are already there, and start the deadline at idleMs. After each wait, if the count has changed I record the new count and reset the deadline to idleMs. If nothing arrived and the wait timed out, the function returns false. A spurious wakeup with no new job just loops, still bound by the old deadline.

I compare counts rather than trust the wake flag, because a job may arrive just as the wait times out. Because the timer now starts after the lock is taken, time spent waiting for the mutex no longer counts against it. The parameter rename belongs in the header comment, and callers passing a total timeout probably need a look. A test should check that jobs arriving at steady intervals keep the wait going past idleMs overall, and that a silent gap longer than idleMs returns false.